When a backup removal runs its job on the storage host but the job's return code cannot be read, the removal fails with the job's plain failure text. The backup may already be gone, and nothing tells the operator. The removal should fail while saying the backup may have been removed, the same way migrations now say a VM may have been moved. Separately, an argument given twice inside a record (the backup options' description, or the storage node's host) should be refused with 400 and nothing should run. Today only repeated top-level arguments are covered.

The backup pair tests carry their own copy of a loop-holding guard. It asks the node's agent test plug-in to hold its event loop until a "loop-free" file is written, and waits for a "loop-held" file. That copy uses fixed file names and unlinks them first. The migration tests now need the same hold on S, so it belongs in the shared migctl test header. There each hold numbers its own files, because an earlier hold may not have seen its free file yet when the next one starts. In this file I replace the local struct and function with an alias to migctltest::LoopHeld and a thin holdLoop that forwards pair() and the node.

The main behaviour to pin down is the removal whose outcome is unread. I can't know in advance which TvlJob_GetRetCode read belongs to the removal job, so the test loops k from 1 to 6. Each round makes a fresh backup of a VM reserved for this test. The seed list gains a "removed" device and the VM count goes from 9 to 10, so vm(9) is that VM. The round holds the storage node's loop so host events and collector ticks don't use up the counted calls. It then sets simfail for TvlJob_GetRetCode with first=k and count=1, runs qxpbackupm remove with the VM id and the backup id (the part of the name after '@'), and clears simfail. If the command succeeded or the backup is still listed, that round doesn't count. Otherwise the output must contain "(the backup may have been removed)". At least one round must reach that state, or the test fails, saying no removal was made with its outcome unread.

I chose this search over pinning one k because how many return-code reads come before the removal's own read probably depends on how progress arrives. The migration test has the same problem and uses count=2, because a job whose progress arrived reads its code again. For removal I use count=1, but it's worth checking that the removal path reads only once. If it reads twice, one failure might be absorbed and no round would satisfy the test. Each round holds the loop freshly and releases it when the guard goes out of scope. The numbered files in the shared helper are what keep these repeated holds from clashing.

The agent-side change still needs a look: wherever the removal turns an unread return code into a failure, it has to add the "may have been removed" note. It should do that only when the job actually ran on the host, not when the removal failed before starting.

For the repeated arguments, I extend the existing description-bound test with two messages built with QXLMessageIterator. One is a description request whose options record (1260) gets a second child 4 holding "two". The other is a backup request whose storage node record (1652) gets a second child 2 holding an address. The expected texts are "Invalid options were specified: 1260/4 is given twice" and "dst is invalid: 1652/2 is given twice". They should go through the same loop as the top-level cases, and the test's existing per-case checks (a 400 answer and, presumably, nothing stored) apply to them as well. The test comment now mentions arguments inside a record.

The "nothing runs" part matters most for the nested cases. The validation has to refuse them before any job starts. That means the record readers must detect duplicates too, not only the top-level argument reader, and the agent side probably needs that check added.